When a device restarts after LOAD, or when a loader starts from a ROM, the updater looks for it again for a fixed number of rounds and has no time limit. A production line whose devices come back quickly wants to cap that wait in seconds through the environment variable UPDATER_RESTART_WAIT. Invalid values should be refused when the program starts.

Today FindDeviceAgain already accepts a deadlineMs, and 0 means the rounds alone bound the search. Nothing sets that deadline from outside, though. I am adding the name kRestartWaitVariable to this header, plus ParseRestartWait, RestartWaitFromEnvironment and RestartDeadline. The rule is strict: only digits, 1 to 3600, with no sign, space or unit. The parser checks for overflow while it accumulates digits, so a very long number is rejected instead of wrapping around. I reject an invalid value once, at program start with a clear message, and I do not quietly fall back. After that, RestartWaitFromEnvironment can simply return 0 for anything that is unset or invalid. RestartDeadline turns the seconds into a monotonic deadline and returns 0 for 0, so that case keeps today's behaviour.

Run validates the variable next to the directory check. The loader transfer step has to accept the wait and pass the deadline on from LOAD onward. The tests should cover the accepted bounds 1 and 3600. They should also cover the rejected inputs: empty, 0, 3601, "5s", a leading space, a sign, an overlong number, and null. Finally, RestartDeadline(0) should return 0.